When a settings file is refused because a line is not a number, the error gives only the line number, as in "line 600: not a number". The operator cannot tell which setting that line holds. The message should name the item the same way the program's dialogs do, for example "自動切換え ch.1 Top ページ 24". Results read back from a device should be described under those same names.

Today FieldItemName builds an operator's name from a field and an item index. It fills {pos}, and it fills {page} only for PerPage fields and {title} only for Titles fields. Nothing maps a file line back to its item, so ReadSettingsFile can only print the bare number. I want to walk kFields and count each block's ItemCount from line 1. A line inside a block names that block's item, and a line past the end gives an empty string. Reads also need a name for a whole per-page row, such as "ページ 1-144", and a way to find a block from its model field name. So I am moving the placeholder filling into one shared renderer rather than copying the replace logic.

The tests should check several things. Each case's line should map back to its name. Lines 0 and 1891 should give an empty name. FindSettingsField should return the first block for a field that is not a repeat, and null for "net_version". Two row names should come out exactly right.